Community source limits should work for IPv6 as well as IPv4 when the agent listens on both families at once. A community limited to ::1/128 should answer only requests arriving over IPv6 from ::1. A community whose source list mixes an IPv6 network with 127.0.0.1 should answer loopback IPv4 requests and nothing from ::1. Sources of one family must never match a limit of the other. Nothing end-to-end checks this today, so a mix-up between families could go unnoticed and let a community answer where the operator did not allow it.

The access end-to-end tests already start a RunningAgent from an agent.ini. They take its address from Endpoint() and send requests with V2. They check for answers with Value, or for "Timeout" and the bad-community counter. Every case so far uses a single endpoint, which is IPv4. To cover both families I give the agent two --snmp options, udp:127.0.0.1:0 and udp6:[::1]:0. Endpoint() probably hands back only the first, so I get the IPv6 address from the agent's stdout. I use WaitFor until a line starting "SNMP listening on udp6:" shows up, then take the text after "SNMP listening on " up to the end of the line. That needs strlen, so I include <cstring>. On machines without IPv6 the test skips when /proc/net/if_inet6 is missing, rather than failing.

The settings carry both cases I care about. The read community is limited to ::1/128. The write community's list holds 2001:db8::/32 and 127.0.0.1, separated by a space. The second case checks that a mixed-family list parses. It also checks that the IPv4 entry does not somehow match ::1, and that the IPv6 prefix does not catch 127.0.0.1. How the agent compares a source with a limit, including any IPv4-mapped form, probably needs a look in the matching code. The test only pins the behaviour seen from outside.

The four cases set endpoint_ to each address in turn. They query sysServices, 1.3.6.1.2.1.1.7.0, and expect "INTEGER: 72" exactly when the pair is allowed. kx-read should answer over IPv6 only, and kx-write over IPv4 only. I compare the answered flag with a boolean, so an unexpected answer fails just like a missing one. Each failure message names the community, the endpoint and the tool's output.